When a .NET assembly keeps its metadata tables in an uncompressed "#-" stream instead of "#~", the tree shows "#-" only as a plain hex stream, with no "MetaData Tables" branch under it. This leaves the tables of such images unbrowsable. A "#-" stream should get the tables header page and the expanded "MetaData Tables" branch when no "#~" stream exists. When both streams are present, "#~" should keep that role and "#-" stays a plain byte stream.

Today AppendDotNetNodes first gathers the readable stream names into a vector. It then looks for the last name equal to "#~" and gives that node the MetaDataTablesHeader page, expands it, and hangs "MetaData Tables" right behind it. Every stream not named "#~" gets StreamHexEditor. "#-" is never considered. The header of "MetaData Tables" is read from "#-" when there is no "#~", so in that case the tree hides data the engine can read. The current test TablesStreamNamedMinusHasNoTablesNode even pins that gap down, so it has to be rewritten.

My fix is to choose the tables stream name once, before the existing loops. If "#~" appears anywhere among the names, the name is "#~"; otherwise it is "#-". I then use that name both when picking the last matching index and when choosing the page kind, so the rest of the walk stays as it is. I pick the name over the whole list rather than matching either name per stream. Matching per stream would give both streams the tables page when an image carries both, and the branch could land under "#-". Needing <algorithm> for std::find and rewording the comment are the only other edits. The reworded test should check that a lone "#-" gets the tables page, is expanded and is the parent of "MetaData Tables". It should also check that adding a "#~" stream turns "#-" back into a hex-editor node and moves the branch under "#~".